The golden-table tests for the emitted parts (declarations, constructors, TLV codecs, container methods, text printers) each state on their own how a case is named, how its part is compared and what a failure prints. They also pull in one another's support headers. I want one common place for the table row, the naming and the comparison, so that every table reports failures the same way.

Today the method-table header includes the declaration suite's DeclTestSupport to get PartCase and emitDefinitions. It re-exports PartCase with a using, and it defines its own partCaseName. The TLV, declaration and constructor suites each write their own lambda for the test name. Each does its own EXPECT_EQ on part(file, priority, subKey). Only the declaration suite prints the definitions and the part key when a case fails. The text-emitter header also carries countParts. So the same machinery exists in several copies, and not every copy reports failures the same way.

I'll put PartCase, partCaseName and an expectPart helper in a shared support header. Every suite then includes that header instead of another suite's support file. Each TEST_P becomes a single expectPart call, and each INSTANTIATE names cases with partCaseName. Emitted, emitDefinitions and probably countParts move to a separate emitted-parts header that the text header includes. I need to check that expectPart keeps the declaration suite's context output (definitions, file, priority, subKey), so that no suite loses diagnostics. I also need to check that nothing still includes DeclTestSupport or CtorTestSupport for these symbols. The test is that every table still builds, keeps the same case names and passes unchanged.